Game objects currently have no way to carry a physics description or body, so nothing can ask an object for its physics state. Objects should be able to hold physics data, and objects without physics should simply report none.

The object class today holds a material, a damaged material, an AI entity pointer, and cached casts of its drawable to CPDrawable and CPLight. Nothing on it refers to physics. Code that wants an object's physics data therefore has nowhere to look. I'll add a CPPtr<CPPhysicData> member with a const getter and a setter that takes the pointer by value and moves it in. This follows the pattern that GetMaterial uses, which returns a CPPtr by value. An empty pointer means "no physics", so I don't need a separate flag. I'm using a CPPtr rather than a raw pointer like m_aiEntity because the object should share ownership of the data, the same way it does with materials.

The header needs to include game/CPPhysicData.h. It could probably get by with a forward declaration, but the inline accessors copy the CPPtr, so the full type is the simpler choice. Whoever builds the physics data still has to call the setter, and that code lives elsewhere and needs a look. A test should check that a fresh object returns an empty pointer, and that after a set, the getter returns the same instance.